When a host sets the texture scale level or turns cloth on or off before creating the render window, the window's start-up overwrites those choices with its own defaults, taken from video memory and from the physics runtime. Whatever the host chose before the window exists should still hold once the window is up.

Today SetTextureScaleLevel and SetClothEnabled write straight to the global settings. CreateRenderWindow then runs scene->Init, which picks a texture scale from the video memory and a cloth switch from the physics runtime. Any earlier host call is silently lost. I'll record the host's choice on IRenderImpl as an optional int and an optional bool. Empty means the host has not chosen, and in that case the start-up's own pick stands. After Init I reapply whichever choices exist. A plain int or bool with a default value couldn't tell "never set" apart from a real choice, so that wouldn't work. For the texture scale I store what Zel::GetTextureScaleLevel reports after the set, because the level may be adjusted on the way in and I want to reapply what actually took effect.

Cloth is an edge case. It still needs the physics runtime, so on reapply I combine the host's choice with scene->IsPhysicsAvailable(). The member also needs the optional header. A test should set both values before creating the window and check they survive creation. It should also check that cloth stays off when physics is unavailable, and that the start-up defaults are used when the host sets nothing.